Each serial benchmark carries its own hand-rolled pseudo-terminal setup, and the copies have drifted apart. This throughput benchmark opens and unlocks a master and takes the slave name on its own, reports failures its own way, and closes the master by hand. The tests already share a pseudo-terminal helper. The benchmarks should use that same helper, so there is one place that opens a pseudo-terminal and one error message format. The figures should still be measured the same way, with a writer that feeds the master as fast as the pair accepts bytes.

Today this benchmark has a private Pty struct and an OpenPty function. OpenPty calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. If any of these fails it calls perror("pseudo-terminal") and exits. PlainReadLoop, ClusterPath and QuietPortCorePercent each call it. They hand pty.master to the Writer and pty.slave to open() or SetCommPort, and they close pty.master themselves at the end. The latency and CPU benchmarks have their own copies of the same boilerplate. The link tests already include a shared PseudoTerminal, which is moving under tests/support, and I want every user on that one helper.

The helper takes over opening, naming and closing. Master() gives the descriptor, SlavePath() the path, CloseMaster() closes the master, Ok() and Error() report a failed open. Its default is probably a non-blocking master. Here the Writer is meant to write as fast as the pair takes bytes, and it probably relies on blocking writes to pace itself, so I call BlockOnMaster before anything writes. The Ok() check, the printing of Error() and the exit all go into one small function, MakeStreaming, so the three benchmark functions each gain two lines instead of repeating the check. Failure still ends the run with status 1. The only difference is that the message now comes from the helper.

I keep the default construction, not the Slave::HeldRaw variant the other benchmarks use. PlainReadLoop opens the slave itself and applies its own termios with cfmakeraw. ClusterPath and QuietPortCorePercent let TSerialLink open the port through SetCommPort. If the helper also held the slave open in raw mode, there would probably be a second reader on the tty. That would be one more descriptor than these measurements have now, and it would be better to avoid it.

QuietPortCorePercent never writes, so making the master blocking does not matter there. I still go through MakeStreaming so that all three paths open a pseudo-terminal the same way. The end-of-run close(pty.master) calls become pty.CloseMaster(). In ClusterPath this still happens right after writer.Join() and before the check for missing bytes, so the order of the hang-up against the link stays as it is. PlainReadLoop still closes its own slave descriptor with close(fd), because the helper did not open it. The "cannot open" message in ClusterPath now prints SlavePath().

The headers this file uses need a look once the struct is gone. fcntl and termios are still needed for open and the raw setup in PlainReadLoop, so they probably stay. Alongside this, the latency benchmark drops its own Pty struct and the Qt-loop benchmark's PtyWriter switches to the HeldRaw helper. The test include path changes from tests/serial to tests/support. Anything else that includes the old header path needs checking.

There is no unit test for the benchmark itself. What matters is that it still builds and still runs to the end: the master opens, the slave path resolves, all kTotalBytes arrive within the 120-second DrainUntil limit, and nothing hangs in the writer on a master that would return EAGAIN. The shared helper's own tests should cover a blocking master getting every byte through, and a failed open reporting its reason through Error().